When a print job that runs filters is ended by a signal, the log the job keeps for itself in the temporary folder can be left behind, so interrupted jobs slowly litter the temporary folder. The job's own log should be gone whichever way the signal lands. If the signal arrives before the output has its name, the job dies by the signal and leaves no output. If it arrives during clean-up, the job finishes normally and the output is in place. In both cases the temporary folder should be empty afterwards.

The placement tests already drive a run with a signal at a chosen moment and check the exit status, the output and the folder contents. None of them looks at the temporary folder, and none runs a job with filters. A filtered job probably writes a log of its own under the temporary directory. The signal path probably removes the partial output but not that log. The clean-up path, once interrupted, may also skip deleting it. I still need to check where the log is created and which handlers know about it, and then make both paths remove it.

To make the log observable, I point TMPDIR at a fresh folder inside the test's folder. I also point ALLUSERSPROFILE at another fresh folder, so nothing the job writes for all users lands outside the sandbox. Both variables are process-wide, so I save their previous values first, including whether each was set at all, and restore or unset them at the end. The package needs a real PrintTicket in Metadata/Job_PT.xml so that "--filter pass" has something to work on. The test skips when the system forbids tracing, as its neighbours do.

I check two moments in one loop, scoped so each failure names its moment. For BeforeTheOutputHasAName, I expect the run to end by SIGTERM with an exit code of -1 and no output. For AfterTheFolderFlush on "out.xps" at step 12, the output is already placed and flushed, so I expect signal 0, exit code 0 and the output present. That pins down that a signal during clean-up must not undo a finished job. In both cases the temporary folder must be empty. I remove the output before each run so that the moments do not leak into each other.

The edge case is the clean-up moment. If the handler treats every signal as a failure, it might delete the finished output along with the log, and the check that the output exists would catch that. The step number 12 is tied to the current flush sequence, so it may need adjusting if that sequence changes.